The file store can read files and tell whether a file exists, but it cannot say when a file was last modified. The new diskette backup and restore flow needs to show the operator how old a saved copy is, in the program's local date-time form (days since 1899-12-30). When a file cannot be examined, the answer should simply be "unknown".

At the moment the file store helpers stop at ReadWholeFile and FileExists, the latter a thin wrapper over fs::exists with an error_code. I'm adding a query that returns the file's last write time as the same day-count double that EncodeDate and EncodeTime produce, so backup code can compare or display it like any other date. It returns std::optional and never throws, which matches FileExists. A missing file or a stat failure becomes nullopt.

Converting the time means going from file_clock to sys time, casting to system_clock, turning that into time_t, and running localtime_r. Then I build the value from the broken-down fields instead of doing arithmetic on epoch offsets, because that keeps the result in local time, which is what the operator sees. I clamp tm_sec to 59 because a leap second would otherwise make EncodeTime reject the value. If the year falls outside what EncodeDate accepts, it throws EQCError, and I turn that into nullopt. This needs includes for chrono, ctime and algorithm, plus UDateTime.h. The header declaration goes next to FileExists. Tests should pin down nullopt for a missing path and a round trip for a file whose mtime is set to a known local time, with milliseconds at zero.